When the output name is a loop of symbolic links, the command-line tool only says it "é um link". That does not explain why nothing can be written there. The tool also words and classifies these refusals on its own, separately from the rest of the program's file writing. Non-files such as folders, devices, pipes, sockets and links should be refused with the same classification and wording everywhere, and a loop of links should be named as one.

Right now `recusa` calls `std::filesystem::symlink_status` on the output path and maps the type to a phrase. Regular files, missing paths and paths it cannot look at pass through. A link gets "é um link" whether it leads anywhere or not. The sentence "ele já existe e …; foi deixado como está" is built here too. The writer side is gaining the same check, so that it refuses a non-file at open and again before the rename. Keeping two classifiers means two tables that can drift apart. I'd rather make the shared `rtl::NotAFile` (lstat-based, and it follows links to tell a loop from an ordinary link) and `rtl::NotAFileCause` the only source. `recusa` then just wraps them with the "Não foi possível gravar o arquivo" prefix, and `<filesystem>` is no longer needed here.

The resulting text stays word for word what the tool printed before, including the final period. A path lstat cannot read still falls through to the writer, as the comment above `recusa` says. A link to a regular file is still refused as "é um link". Tests should cover a link loop getting the new loop wording. They should also check that a pipe, a folder and a plain link keep their old messages, and that a missing output path is still accepted.